The editing pages (configuration, delay and the others) currently include the full document header and hold a `CQ7310Doc` directly. That gives them the whole document: its bus session, the app state, the UI port, framework steps and per-channel bypass setters. They only need a small slice of it: the edit buffer, the device table, online state, meters, routing, bypass and a way to tell the views something changed. Narrow what the pages depend on to that slice, so the document can change inside without touching every page and the pages are easier to test on their own.

Right now the configuration page reaches everything through `CQ7310Doc*`. It calls `doc->Edits()`, `doc->Devices()`, `UpdateRouting(*doc)`, `CleanChainsAndPalette(*doc)` and `RoutingConfigOf(*doc)`. It also calls `doc->Ui().DocumentChanged()` and picks between `SetBypassA` and `SetBypassB` by channel. So the page is tied to the concrete document class and to its `UiPort`. The delay page and the tie-drag code do the same thing. The real need is to decouple the page layer from the document. The pages should see an interface that names only what they use.

My plan is to have `CQ7310Doc` also implement an `IPageDocument` declared in a new `document/PageDocument.h`, alongside the `ISyncTarget` it already implements. `Edits()`, `Devices() const`, `IsOnline()` and a `Meters()` passthrough to the bus become overrides. Change notification becomes `NotifyViewsOfChange()`, which forwards to `Ui().DocumentChanged()`. That way the pages no longer name `UiPort` at all. `Document()` on the page dialogs then returns `IPageDocument*`. I still need to check that base and every other page that calls `Document()`, because they will all see the narrower type. The remote controls get a parallel `IRemoteControl`. The message strings move out to `DocumentMessages.h` so the document header stops carrying page-irrelevant text.

I could have forward-declared `CQ7310Doc` in the pages instead. That would still leave them coupled to the whole class. A plain `EditBuffer&` is not enough either, because bypass, routing and the device table live outside the buffer. The helpers that only read the image should take the `EditBuffer` directly. That covers `CleanChainsAndPalette`, `RoutingConfigOf` and the `InLinkedBlock` in the document source. Routing itself writes derived state, so it goes through a `DeriveRouting()` on the interface, and the page never needs the free `UpdateRouting(CQ7310Doc&)`.

Bypass collapses into one `SetBypass(int channel, bool on)`. It maps `kChannelA` to `kRecBypassA` and any other channel to `kRecBypassB`, which matches the old `channel == 0` branching only if `kChannelA` is 0. That is worth checking. Inside the document, `SetUpNewDevice`, `ReadDeviceInfo` and `DownloadDevice` switch to the new signature with real bools. The old `SetBypassFlag` helper goes away. The early return when no device is current stays as it is, and so does the pause of the worker.

Behaviour should be unchanged. `UpdatePage` still bails out while refreshing and still ends any drag before it reroutes. It only invalidates the chain area when routing reports success. `RerouteAndNotify` still notifies only on success. `Drop` still records the slot or palette position before notifying, so views refresh after the edit lands. Const correctness matters on the delay page, which reads through `const IPageDocument&`. That means the interface needs const overloads of `Edits()` and `Devices()`. `Meters()` and `IsOnline()` must be const as well.

A test should build a fake `IPageDocument` over a real `EditBuffer` and drive the configuration page with it. The test should check four things. Toggling bypass calls `SetBypass` with the right channel and latch. A drop into a chain slot writes `ChainSlot` and fires exactly one change notification. A failed `DeriveRouting` suppresses the notification. On the document side, `SetBypass(kChannelB, true)` sets only the B record field.